When a worker thread reports progress quickly, the progress dialog queues a separate GUI-thread call for every text or show change. A fast worker can flood the event loop with stale updates that the screen can never keep up with. Only the position updates are coalesced today. Every kind of cross-thread update should collapse into what is current, so the dialog stays responsive and shows the latest state.

Today `Apply` runs a change at once on the GUI thread and then processes events. From any other thread it posts the lambda, with its copied strings, as its own queued call. `SetText`, `SetSubText` and `Show` therefore each add one queued call per update. `SetPos` has its own escape through `m_barUpdatePosted`, so only the bar is coalesced. `Step` also reads `m_pos` and writes it back in two steps, so concurrent steps can lose a delta. I want one mechanism for all of it. A change edits a record of optional fields: main text, sub text, show. From a worker the record is merged under a mutex, and a single flush is posted only if none is already waiting. The flush swaps the record out under the lock, clears the posted flag, and then applies it. Any later edit posts a new flush, so nothing is dropped.

The flush carries no data of its own; it reads what was collected. On the GUI thread the same edit goes into a local record and is applied directly. Applying sets the texts first, then the bar, then show or hide. That way `adjustSize` sees the final label. `SetText` must still clear the sub text, so it sets an empty one explicitly. Repeated show and hide calls collapse to the last one. `Step` becomes an atomic add. Posting by name needs `FlushPending` to be `Q_INVOKABLE`. A test should pin that many updates from a worker end with the last texts and position on screen. GUI-thread calls must still show immediately.